AIFF files whose MARK chunk states a larger marker count than the chunk actually holds, or whose last marker name runs past the chunk's end, are refused outright by the AIFF reader. The information call then fails and none of the file's markers reach the object, even the ones that are complete. Such files should instead yield every whole marker they contain, with the count reported as the file states it.

Today read_aiff_info copies the MARK chunk and then runs markers_fit over it. That check walks the count, needing 6 bytes of id and position plus a length byte and the padded name for each marker, and it forgives only a missing pad byte on the last marker. Anything else returns BadMarkers. sndfile_info treats any status other than Ok as failure and returns 1, so one lying count costs the whole file. The reason for the strictness was that readers of the copy could then walk it by the count alone. I would rather drop markers_fit and copy the chunk exactly as the file has it. The reader of the copy then walks it bounded by the copy's size and stops after the last whole marker. I still need to confirm that the marker walker on the plug-in side really checks each marker against the copy's size before reading it, because the count no longer guarantees that. I also want to reword the header comment of the reader to make that contract explicit.

The fuzzer currently walks the copy by its count and aborts on overrun, so that walk has to go. It should instead pin what the reader still promises: the copy starts with "MARK", its size field equals the copy's size minus 8, and the copy stays within kMaxMarkerChunkBytes and is at least 10 bytes long. The host test covers two files. In the first, the count is 5 but the chunk holds only two markers, and the test expects cnt(5) followed by "a" at 1 and "bb" at 500. In the second, a third marker's name is cut short by trimming two bytes and patching the size byte, and the test expects cnt(3) with the two whole markers. Both cases should log no errors.